Messages pop up while someone is typing into a note. They take the keystrokes meant for the note, and they can open beneath the always-on-top notes, where they can be neither read nor answered. A message should wait until typing has paused, then appear above the notes with the keyboard.

Today the Qt input filter reports every key press as plain input through InputArrived, which only feeds the idle tracker. The application has no record of when the last key came, so nothing can hold a message back while the user is typing. I am adding KeyTyped on Application, which still does what InputArrived did and also stamps the time. A wait loop then needs a way to let time pass without blocking the GUI. The Qt imp gets RunFor, which runs a nested QEventLoop that a single-shot QTimer quits. Keys keep arriving and being stamped during that wait, so WaitForTypingPause checks again after each run.

RunFor is pure virtual on ApplicationImp, so every imp must provide it. The test imp just advances its clock. A test should pin down that the wait returns once TypingPause has elapsed since the last key, and that it returns at once when no key was ever typed. Separately, RunModal raises the dialog and makes it stay on top.